When a download finishes, the local panes showing the folder the files arrived in keep their old listing. Nothing watches the local disk, so the new files only appear after a manual refresh. Even the existing "refresh local panes showing this folder" broadcast only reaches a window's left pane, not the right side or other tabs. Downloads should make every local pane showing the destination folder read it again, on either side of any window. A batch of rows ending together into one folder should cause one reread, not one per file. Uploads should keep refreshing only the remote panes.

Today `NMTM::Refresh` gives up on any row whose command is not `kCmdConnectAndUpload` or that has no task. For uploads it asks the panes of the server to list the destination again, going through `iRefreshRemote` when a test sets it and through `NMain` otherwise. A download therefore ends without anyone being told. On the window side, `NDocument::RefreshLocalBrowsersWithDir` only checks `iLBrws`, the left browser. `RefreshLocalBrowsers` does the same. A right pane or another tab showing the same folder is never reread, even when someone broadcasts.

The cause is simply that no file-system watcher exists. The queue is the only part that knows files have landed, and it knows where. For a download row, the first parameter entry's spec names the destination folder. So the queue should hand that folder to the existing local broadcast, the way uploads hand their path to the remote one.

I'll route download rows (anything not `kRowUpload`) from `Refresh` into a separate local path. I'll add an `iRefreshLocal` hook next to `iRefreshRemote`, falling back to `NMain::Shared()->RefreshAllLocalBrowsersWithDir`, so tests can observe the call without a window. Calling the broadcast once per finished row would be wasteful: a batch of many files into one folder would reread it many times. So the pending folders go into a vector, compared by `vRefNum`, `parent` and `name`, and the first one added schedules a single zero-delay `QTimer::singleShot`. On the next turn of the event loop, the timer moves the vector out, clears it, and refreshes each folder once. Moving the vector out first means a refresh that ends another row during the loop starts a fresh batch instead of mutating the list being walked.

Several edge cases need care. A row whose head entry is missing, has no spec, or has an empty name is ignored rather than refreshing some root. The fallback must tolerate `NMain::Shared()` being null. `NDocument` must iterate a copy of `iBrowsers` as `QPointer`s, skip dead or non-local panes, and set `iNeedRefresh` before rereading each matching one. This lets a right-side pane or a background tab pick up the download too. `RefreshLocalBrowsers` gets the same loop over all local panes. The header needs the new member and hook, and the queue's source file needs `<QTimer>`. The Broadcasts test gets a right pane showing the first folder, with an `old.txt` wait so each pane has really read its folder before `new.txt` appears.

The existing comment "Downloads refresh no remote pane" stays true, since downloads now return before reaching it. The remote-pane assertion in the end-to-end test keeps holding.

In this test file, the fixture records every `iRefreshLocal` call as `parent + "/" + name` in a new `refreshedLocal` vector. After the download batch, the test waits with `testenv::WaitUntil`, because the refresh is deferred to the event loop. It expects at least one entry, and that every entry lexically normalises to `folder + "/got"`, while `refreshed` stays empty. After the upload batch, `refreshed` must be exactly `"/up"` and `refreshedLocal` must still contain only the download folder, which pins down that uploads read no local folder again. While I'm here, I'll rewrap a comment, join one `ASSERT_NO_FATAL_FAILURE` call onto a line, and realign the ternary in the parameter-name lambda. None of that changes behaviour.